Loading the engine's settings reads many keys from the same few profile files, and each key read can open and parse its file again. A file the engine has just copied in is the worst case, because its time stamps are too fresh to prove later that it has not changed. A load should open each file once and take every key from one version of it. A write made through the store during a load must still show at once. Outside a load, every read must see the file as it is now, so the next load picks up edits.

Today `CPrivateProfile::Document` keeps a parsed file in `m_cache` under its identity: device, inode, size, modification time and change time. It hands the file back while that identity matches. The test comments say a just-written file has no settled time stamp. So I take it that such a document cannot be trusted for long, and the file is probably opened and checked again on each read. A missing file is never remembered, so every probe of it goes back to the file system too. Loading a descriptor and the defaults file means many `GetInt`/`GetString` calls, so the same file is opened over and over. If someone edits it halfway through, one load can mix two versions.

I want an explicit read pass on the store, with nesting. `BeginReadPass` raises a depth counter and, at the outermost level, moves on to a new pass number. `EndReadPass` lowers the depth and never lets it go below zero. Each cache entry records the pass that last read it. Inside a pass, an entry from that same pass is returned without touching the file, even a null one for a file that could not be read. I add a `settled` flag so an entry whose identity cannot be trusted survives only within its own pass. I prefer this to guessing a time window from the stamps, because the caller knows exactly where a load starts and ends. The calls go on `IPrivateProfile` as default no-ops, so other stores need no change, and a small scope guard pairs the two calls. The engine's load paths still need a look so that each one opens a pass.

Writes need care. A write through the store must be seen at once. So `m_writes` counts writes, and a read that a write overtook stores nothing. A read that started in an older pass stores nothing either. The write path itself must bump the counter and drop or refresh the entry. To keep memory bounded, the cache is cleared when it reaches 16 entries and a new path arrives. To count opens in tests, I add an injectable `OpenFunction`. `OpenRegularFile` then becomes a member that goes through `m_open`, so the header needs a forward declaration of `struct stat` and `<cstdint>` for the counters.

The tests should count opens. Inside nested passes, `CanOpen` followed by several reads should open an existing file once and a missing one once. An outside edit stays invisible until the pass ends. Writes to both files show immediately. After the pass, edits and deletions show again. An engine-level test should confirm that a start-up load opens the descriptor and `def.ini` once each, and that the next `LoadAllDefaults` picks up an edited limit.